The every-hit benchmark peers handle only a single literal text. A TermFilter query walked one call per hit therefore gets counted and cross-checked as though the whole filter string were one search text. I want every-hit counting to respect the query's operation, so that filter classes such as "|;0;" can be benchmarked and compared honestly against the library.

In CountPeers, the terms vector (SplitTerms for TermFilter, otherwise the raw text) is built only after the every-hit branch has already returned. LiteralEveryHit and SqliteEveryHit are then handed the raw query string. For a TermFilter query they search for "e;a;1;" literally instead of for the filter's terms. The elsewhere code also hardcodes Operation::TextSearch for the library side, and that has to change too.

My fix is to compute terms once, right after the Lookup early return, and pass them to both every-hit peers. The first-hit path's Index/Like loop keeps using the same vector. This means LiteralEveryHit and SqliteEveryHit must take a vector of terms, which is a signature change that callers elsewhere need to follow. A plain TextSearch becomes a one-element vector, so its results should be unchanged. The edge case I care about is a filter like "x" with no separator. SplitTerms probably returns a single term there, and that is worth checking. For tests, the agreement check should show that the literal, SQLite and library every-hit lists match for the new filter classes. It should also show that the TextSearch counts match what they were before.